Creature lists are three separate named fields, tortai, kazkas and puodukai, both in the room record and in the world. Code that wants to treat every creature kind alike has to spell out each name, so adding a kind means editing many places. I want the lists held per kind so loops can cover them all, and the tests updated to match.

Today the world keeps three TCreatureList fields, one per kind, and each carries its own TCreatureKind. The room record keeps three vectors of TRoomPoint under the same names. PictureOffset and the first step are picked per kind by hand: a switch for the picture, and a ternary that gives Cake 15 and the rest 20. I am replacing the fields with an array indexed by kind. The world builds it so that list k holds kind k, and it gains Creatures(kind) accessors. Kind data now lives in a per-kind table, so I also need to check that KindRow gives back the same steps and pictures the old code did. I keep the old global aliases, but they now point into the array, so older callers still work.

In this test, ExpectSavedUnchanged pairs each saved TCreatureList with the room's points. Its pairs have to index room.creatures by Cake, FakeHero and Cup, in the same order as before. The test should still check that the saved count and each creature's position match the room's points for every kind. The other tests that name these fields need the same rewrite.